The game should remember in its per-user options whether the splash screen still needs to be shown. Today the saved config.dat carries no such setting. A fresh user's config should record that the splash is pending, so the startup behaviour can be persisted and controlled per user.

The test ItKeepsItsOptionsInThePerUserFolder starts the program with a per-user folder, sends SIGTERM, expects exit code 0, and compares config.dat to an exact string. Right now that string runs from graphics.fullscreen through system.custom_cursors, with no game-level key. Once the program registers a splash option with a default of true, the written file gains "game.need_splash=true". The keys appear in alphabetical order, so the new entry goes first, ahead of graphics.fullscreen.

The code change itself lives in the options or config setup. There I add the key under the "game" section with default true, so a user who has never seen the splash gets it. Code that shows the splash probably also needs to read this flag and clear it afterwards. That part still needs a look. The test pins down the exact serialized form and the position of the new key. It also keeps checking that temp_options_file is gone after the write.